Several kinds of identifiers in Chinese–English text are masked wrongly. After "Passport No.:", the value is taken from the colon onward instead of the number after it. A number written straight against Chinese text, like "ABC-1234記錄" or "北榮-778899記錄完畢", swallows the Chinese words after it. Digit groups get joined across separators other than a plain space. The date reader treats a 民國 year read aloud (一百零五) as a western year, and reads any two numbers as a year and month. Each case should mask exactly the value, no more and no less.

In `value_start` the label is followed by a fixed sequence: skip a bracket, skip blanks, take an optional ':' or '=', and only then skip a dot and "No.". For "Passport No.: 123" the label ends before the dot, so the colon check sees '.' and fails. The dot is then skipped, and the value begins at the colon. The dot belongs to the label, so I move the dot skip and its blank skip to the front, before the bracket and colon handling. The later "No." check stays where it is. In the other file, `make_plan` gains a `drop_labels` pass so that "Passport No" is no longer picked up as a Latin name. This fix is the counterpart: the label stays and the value after it is found.

In `natural_run`, digit groups are joined whenever the gap is `blank` and has digits on both sides. `blank` probably accepts more than an ASCII space, perhaps tabs or the ideographic space, so two separate numbers in a table can merge into one. I restrict the join to `U' '`. Numbers grouped with plain spaces keep working, and anything else ends the run.

In `judge`, a code whose first character is ASCII is already cut at the first Han character. A code that starts with Chinese, like "北榮-778899記錄完畢", keeps the trailing words. For that case I trim to the last ASCII letter or digit, and I keep one 號 right after it, since 號 is part of how such numbers are written. The digits, passport and plate shapes have the same trailing-Chinese problem. A per-shape fix would repeat itself, so I split the switch in two. The code case still returns from the first switch, and the others fall through to a shared step. That step runs when the run starts with ASCII: it cuts at the first non-ASCII character and trims trailing non-alphanumerics. It keeps a ')' so bracketed parts survive, and it returns nothing if the run is left empty. The shape-specific checks then run on the trimmed span in the second switch. The bank code in brackets before digits probably needs a look, to confirm the trimming leaves it intact.

In `parse_date`, a four-character year part sets `western`. But "一百零五" is four characters and is a 民國 year. I only take it as western when the part holds none of 十, 百, 廿 or 卅. A year written digit by digit, like 一九九六, is still western. Separately, a two-part date is accepted only if 年 appears, so plain pairs like "3/5" or "12-10" are no longer read as a year and month.

Tests should pin these down. "Passport No.: X123" should mask only X123. "ABC-1234記錄" should end at 4, and "北榮-778899號記錄" should keep 號 and drop 記錄. A tab or full-width space between digit groups should split them. 民國一百零五年 should become 2016, 一九九六年 should stay 1996, and a bare two-number pair should be rejected while "105年3月" is accepted.